The unzip DLL is much larger than it should be. Much of that size comes from pulling in printf-style formatting only to place one subject into each callback message. The message texts and their length limit should stay the same, with no printf formatter linked into the library.

Today, Run::Message and the early failure path in RunUnzipFile each declare a kCallbackTextSize buffer. They snprintf the MessageFormat(code) template with the subject into it, then copy that into UnzipEvent::text. The callback bridge in the export layer does the same thing. Every message template has at most one %s, so a full formatter is far more than this needs, and it probably accounts for most of the DLL's size. I'll put one helper, MessageText(code, subject), next to MessageFormat. It replaces the first "%s" with the subject and cuts the result to kCallbackTextSize - 1 characters, the same limit snprintf's truncation gave. All three call sites then use it.

There are edge cases. A template with no %s comes back unchanged. A subject that itself contains "%s" isn't formatted again. Truncation has to happen after the substitution. A test should pin down the exact text for a normal subject, the truncated length for a very long path, and the fallback format "VUnzip: error %s" for an unknown code.